The doctor command looks for a udev rule named 99-zeltoprog.rules, but the package installs its rule under a different name (60-zeltoprog.rules). The check also looks in only three folders. As a result, doctor reports a missing rule on systems where the rule is installed, and its advice points at a file that is not shipped. Doctor should look for the file the package actually installs, in every folder udev reads rules from, including /run and /usr/local. Its findings should also be available as one JSON object, so scripts and support tooling can read them without scraping the text.

Today RunDoctor writes its findings straight to the stream it is given. Each problem is counted and printed as a "PROBLEM:" line. The udev section walks `env.udev_rules`, which defaults in the header to three hard-coded paths under /etc, /lib and /usr/lib, all named 99-zeltoprog.rules. The rule the package ships is 60-zeltoprog.rules. So the default check can never succeed against a real install. It also ignores /run/udev/rules.d and /usr/local/lib/udev/rules.d, which is where a `cmake --install` with the /usr/local prefix would put it. The problem text repeats the wrong name and tells the user to copy a data file by hand.

To fix this, I want one source of truth for the name. A constant `kUdevRuleName` goes in the header, and `UdevRuleLocations()` builds the full path list from the five folders udev reads. The `DoctorEnvironment` default then simply calls it. Tests can still override `udev_rules` with a temporary root, as they do now. I rewrite the problem message around the constant. The new advice is to install the package, or `sudo cmake --install` with the /usr/local prefix, and then replug. That is more honest than pointing at a copy step with the wrong file name.

For JSON I considered a second code path that gathers the data separately. That would let the text and JSON findings drift apart. Instead, RunDoctor keeps writing its text into a local ostringstream and fills an `nlohmann::ordered_json` report alongside it. At the end it emits either the text or the dumped report to the real stream. The `problem` lambda pushes into `report["problems"]`, so both forms always carry the same problems, and the return code stays the same. I use ordered_json so the keys come out in the order the checks run. The report covers the vendor and libftdi status (the vendor error only when loading fails), the udev rule path or null, each device with its name, product, serial, node, whether it can be opened, and its kernel driver, and the programmer count or null when listing fails. One catch is that `list_bus` writes into `out`, which is now the buffer. In JSON mode its text is dropped rather than corrupting the object, which is what I want. Device descriptions come from sysfs and may not be valid UTF-8, so I dump with `error_handler_t::replace` rather than let it throw.

The `json` parameter defaults to false, so existing callers keep their behaviour. The command-line side still needs a look so a flag can reach this parameter. Other parts of the CLI are changing at the same time, so I should check that they compile against the new signature.

Tests need a few updates. The fixture's rule path and the "NamesEachObstacle" expectation move to the 60- name. A new test should check that `kUdevRuleName` matches a file in the source tree's data folder, so the name cannot drift again. It should also check that the location set is exactly the five folders. For each location, a rule placed only there must let doctor return 0. Finally, a JSON run with zero programmers while an FTDI device is present should parse, show `programmers` 0, show the device as openable, report exactly one problem, and name the /usr/local rule path found last.